The protocol classes and the scheduler drive their time-outs, polls and waits straight off Qt timers and elapsed-timer clocks. Timing should go through one project-wide clock layer, so that every time-out and wait in the comm code runs on a single time source that can be controlled in one place, not on timers scattered across classes.

Today the IP protocol class holds a QTimer FTimer, used as timer 1 for the answer time-out and for the connect wait in Open. Its siblings do the same thing: the CAN, ANSI, IBS and PBS protocols, the scheduler's FRetryTimer and the program's Timer1. A few of them also use QElapsedTimer or QTimer::singleShot for local waits. Because of this, timing is tied to Qt in many separate places. I want all of it to go through a qel::TTimer and a qel::TStopwatch from platform/clock.h.

In this header the change is small. I include platform/clock.h, drop the QTimer include, and make FTimer a qel::TTimer. TTimer has to keep setSingleShot, start, setInterval, a timeout signal and a static singleShot, so the current callers compile with the connect targets renamed and the singleShot calls given a lambda. In the TIp constructor, the connect has to point at qel::TTimer::timeout. The singleShot call sites use a lambda, which probably avoids relying on a member-pointer overload. A test should check that the answer time-out still fires once after the set interval and that OnTimer is still reached.